The round-trip keeper and the live voice panel each hand-build the same background-thread handshake: a mutex, a condition variable, an owner pointer and a running flag. Both should share one tested piece, so they behave alike and later background jobs need not copy it again.

Right now `RoundTripKeeper::Run` and `LiveVoice::Listing` are the same struct apart from the type of the owner pointer. Each starts a detached `std::thread` that does the work, clears `running` under the lock, and posts the result back queued only if `owner` is still set. The destructors null the owner and wait up to `kEndWaitLimit` or `kListingWaitLimit`. I want one owned-thread member that takes a work function and a result handler, with `start`, `wait` and `leave(limit)`. Both headers hold it as a member bound to `this`.

Edge case: `calibrate` currently sets the running flag without checking it. The shared `start` can refuse while the last thread is still ending, so `calibrate` must check the result, tell `kRunningText` and set `running_` only on success. `list_devices` sets `listing_pending_` only when a listing actually starts. Tests should pin down that nothing is delivered after the owner leaves, that a second start is refused while one runs, and that `wait` plus posted events delivers the result.